The identification test hands the shared example page straight to KAVRIN_ProcessFile. The library opens a page file for its own use alone. Other tests read that same example page while this one runs, so the tests can get in each other's way. This test should work only on a private page so that it cannot disturb, or be disturbed by, the rest of the suite.

In identify_example, the code builds the path examples/pages/page.tif in a local buffer and passes it directly to KAVRIN_ProcessFile. That file is the shared example. The library opens a page for its own use alone, and other tests read the same example page meanwhile, so this test and the others can collide. The fix is to make this test process a copy of the page.

The file already has tmp_path for naming scratch files, so the copy goes to tmp_path("page.tif"). I'll add a small copy_file helper. It opens both files in binary mode, copies in 64 KiB chunks, and fails if either open fails or a write comes up short. It also checks fclose on the output so a flush error is reported, and it returns 0 or -1. The result is wrapped in CHECK, so a failed copy shows up as a failure. The result of ProcessFile stays the same (it must return 1), and read_measures runs as before. After processing I'll unlink the copy. The other test that uses the page makes its own copies with mkstemp. This test keeps to tmp_path, which probably already gives each run its own location; that is worth checking. What the test should pin down is unchanged: the measures taken from the page, now read from a private copy.